In the Pelta panel, pressing Enter in "Ritardo impulso" on a board whose protocol is not 2.02.02 sends nothing, yet the call reports success. Any caller that checks the outcome treats the write as done. It should report failure, with the existing explanation that Enter writes this field only on 2.02.02 and the arrows write it otherwise. Alongside this fix, the Pelta feature's operations should use the same result type name that the other feature classes (DAC16, diameter/height, flanging) are moving to.

Today `TPelta::Enter` looks up the field and fails with "has no write" when the lookup finds nothing. When the field's code is `PeltaStrobeDelay` and `session_.BoardProtocolVersion()` differs from `kTwoShotProtocol`, it returns early without touching the form. The trouble is that it returns `TToolResult::Ok` with the explanatory text. The header comment already promises that "nothing is sent and the result says so", but a successful result only half says so. A caller that branches on the result's truth value, as the other features do with `if (... r = ...; !r) return r;`, would go on as though the delay had been written. The fix is to return `Fail` with the same message, so the text reaches the user as an error.

I am also renaming every `TToolResult` in this class to `TResult`, in both the header and the implementation, to match DAC16, diameter/height and flanging. `Step` is inline in the header and delegates to `form_.Step`, so its declared type changes there too. The form's `Read`, `Write` and `WriteValues` presumably already return the new type. I still need to check that nothing else refers to the old name for Pelta, such as its views or tests.

The protocol test stays exact equality with `kTwoShotProtocol`. That is separate from `ReadWork`'s `> 0x020201` gate, and I am leaving both conditions as they are. A test should cover three cases. With a board version other than `kTwoShotProtocol`, Enter on the strobe-delay field returns a failing result carrying the "Ritardo impulso" message and queues no write. With exactly `kTwoShotProtocol`, the same Enter goes through `form_.Write`. An unknown field still fails with "has no write".